The WCAG contrast-ratio calculation is defined locally inside this GUI test file, so other GUI tests that need to check colour legibility would have to copy it. The calculation should live in one shared test helper that every GUI test uses the same way.

Right now this test file defines its own `Contrast(const QColor&, const QColor&)`. It computes the relative luminance of each colour from the linearised redF/greenF/blueF channels, then returns (lighter + 0.05) / (darker + 0.05). It is the only reason the file includes <cmath>. The dark-palette checks below it depend on that function. Any other test that wants to assert readable text colours would need its own copy, and copies can drift on small details such as the 0.03928 threshold.

I'm moving the function into a shared `gui/colour_contrast.h` under the `testing` namespace. Here I include that header, drop <cmath>, and add `using testing::Contrast;` so the existing call sites don't change. The formula has to stay exactly the same, or the thresholds these tests assert against would shift. The new header and its build wiring still need writing. The existing palette contrast tests should keep passing unchanged. It would also help to pin the helper with known cases: black against white should give 21, and any colour against itself should give 1.